Terminal names are assembled in several places by gluing raw mark strings ("∧", "∨", "○", "◎", "●") onto element names, each spot with its own literals or local arrays. When a new virtual component is built, its terminal names should come from one shared mark vocabulary and naming routine, so every part of the reducer agrees on the spelling.

Today apply_rule_row loops over hard-coded C-string marks. For the new component it fills each "new"+mark text slot with record.name plus that mark. When row.between is set, it fills the "E"+mark slots with the between element's name plus "∧" or "∨". Other parts of the reducer are moving to terminal_mark constants and format_terminal_name, for example in the parallel reducer, the pair facts and the single-slot facts. So this function would be one of the places still spelling names by hand. If the name format ever changes, its slots would drift from the terminals those other routines produce.

I'll iterate over std::string_view marks from terminal_mark: kUp, kDown, kOuterFirst, kMiddle and kOuterSecond, in the same order as before. Slot keys are still built as "new"/"E" plus the mark. I turn each view into a std::string because operator+ with string_view needs that. Values go through format_terminal_name. A test should check that the new and between slots hold the same strings the other routines now build for those terminals, and that a missing slot (text_slot returning a negative value) is still skipped.